The zoom transitions keep all their frames side by side in one wide picture box. Its width is the sum of every frame's width, up to a full-screen last frame, and its height is that of the tallest frame. Most of that area lies empty above the smaller frames, yet it is held for the whole show whenever one picture's frames are kept. I want each frame held on its own, at its own size. Frames should still be drawn only when first shown, and let go after a zoom-out unless they serve again. What appears on screen must not change.

Today PrepareZoomFrames builds a frame table of n entries: 16 for Zoom, 10 for the corner zooms. It hands the table to SizeStrip, which fills FrameWidth, FrameHeight and FrameLeft and sizes the hidden Picture5 to hold every frame in a row. DrawFramesUpTo then paints each frame into its slot of that strip with DrawStripFrame the first time the frame is needed. CopyZoomFrame copies a slot to the form with CopyFrameToForm. PlayZoomOut shrinks the strip to 0×0 and nulls FrameSource when ZoomFramesServeAgain says the frames are not reused.

The cost comes from the strip's shape. The last Zoom frame is the whole screen, so the strip is that wide plus all the smaller frames, and as tall as the screen. Every region above a small frame is allocated and never used. The frames have no need to share one surface. Each is the picture scaled to its own size, then copied whole to the form.

So I'll give ZoomFields an array of QImage, one per frame, sized by a frame-count constant that moves into the header so the array and this file agree. Picture5 goes away. DrawFramesUpTo fills Frames[i] with platform::SmoothScaled of FrameSource at FrameSize(i) and returns the frame asked for. CopyZoomFrame copies that image's full rect to the form. For that, CopyToForm needs an overload that takes a QImage; the PictureBox version can forward to it. I'd rather split SizeStrip than drop it, because other transitions probably still want a real strip. The table-filling part becomes FitFrames, which returns the strip size, and SizeStrip wraps it. The zooms call only FitFrames. FrameLeft is then irrelevant to them.

Two spots need care. One is the band-by-band reveal of frame 3 in PrepareZoomFrames. The source rectangle was offset by FrameLeft[3] inside the strip. Now it starts at the band offset within frame 3's own image. The other is releasing frames. A small LetFramesGo helper resets the array, nulls FrameSource and zeroes FramesDrawn. PlayZoomOut calls it instead of shrinking the strip. PrepareZoomFrames calls it before taking the new FrameSource. Before, resetting FramesDrawn was enough, because the strip was drawn over in place. Now a fresh preparation must not keep images of the old picture at sizes from the old table. The corner zooms use only 10 of the 16 slots. The rest stay null, which is harmless because nothing reads past the frames drawn. The corner zoom-out comment that mentions the "corner strip" needs rewording.

How the one-type, one-picture case keeps its frames still needs a look. I assume the frames survive because that path does not run PrepareZoomFrames again, since it now empties them. The existing test that builds the frames once will tell.

The tests should stop reading Picture5. A frame should be read straight from the array. "Let go" should mean every frame and FrameSource are null, and that should hold exactly when there is more than one picture, for both zoom types. The keep-frames test should compare the whole array across two preparations of one picture. Frame 15 should still equal the picture when it fills the screen. The screen checks that already exist, including the black screen after a zoom-out, pin down that the output does not change.